When a table import finds a cell holding characters a project cannot store, the report says the value was "Imported as '?'". That is also said when the row is later rejected for some other reason, so the remark claims something was imported when nothing was. For a rejected row, the remark should say instead that the row was not imported.

Today the text helper in `RowCheck` converts a cell with `toProjectText`. If the conversion is lossy, it adds a diagnostic built from `kNotLatin1`, which ends in "Imported as '?'". This happens while `importMessageRow` or `importNetworkRow` is still checking the row. Only after that does `importRow` learn whether the row was accepted, and by then the diagnostic has already been written with the accepted-case wording. A rejected row then goes into `ReportedRow` carrying a note that contradicts its own fate.

I can't know acceptance at the moment the remark is added, so I'll record each lossy remark's index in `diagnostics` along with its column name. If the row turns out rejected, a `rejected()` call rewrites just those lines with a new `kNotLatin1Rejected` text. This keeps every remark in its original order and leaves the other diagnostics untouched, which is better than removing and re-adding entries. The index stays valid because diagnostics are only appended during the checks. The aggregate initialiser of `RowCheck` gets an extra `{}`. A test should show that an accepted row keeps "Imported as '?'", and that a row with a lossy cell that is rejected for another reason reports "The row was not imported" at the same position, with its other remarks unchanged.